Users can print or preview the sizing table, but they cannot save the computed results to a PDF file. They want a way to export the table as a PDF, fitted to one page and laid out like the printed page, so they can archive or share results without a physical printer or an external PDF driver.

Right now the printer service knows how to preview and print a printable. It builds a QtDrawingContext over a painter, calls OnBeginPrinting, then PrintPages, then OnEndPrinting against the job printer. There is no path that targets a file. I want a PrintToPdf method that takes the printable, an output path and a layout size. It sets up a high-resolution QPrinter in PdfFormat at kFallbackResolution. It copies the page layout from JobPrinter() so the PDF matches what the user chose in page setup, and it uses the application title as the document name. Going through QPrinter's PDF output means the existing page loop works unchanged, so I don't need a separate QPdfWriter path.

The printable is laid out in its own units, so I scale the painter uniformly. The factor is the smaller of the paint-rect-to-layout ratios for width and height, which keeps the aspect ratio and fits one page. If either layout dimension is not positive I skip scaling to avoid dividing by zero. maxPage is 1. The method returns false if the painter won't begin, for example when the path can't be written. Otherwise it returns the result of painter.end(). The main frame needs a SavePdf command wired to this, plus a reference to the printer service. The sizing table page probably now takes the printer too. Tests should check that the table still previews on one page with every row.